The platform's BMP loading works from a file path: it opens and reads files itself and reports whether a file is missing. BMP decoding should instead take a whole file already held in memory, so readers can hand over bytes they have loaded and the platform layer no longer depends on the image module.

In this portable platform file, platformLoadBitmapFile reads the whole file through loadWholeFile into a ByteReader and hands the bytes to decodeBmpFile. It also sets fileMissing via platformFileExists when the read fails. That is the only reason this file pulls in image/byte_reader.h and image/image.h. The Windows side does the same kind of file work, opening the file with fopen to peek at 26 bytes and then loading it again. Since decodeBmpFile already accepts a span, the cleanest fix is a thin platformDecodeBitmap that takes a std::span<const uint8_t> and forwards it. The header declares this with <span>, and the two image includes here shrink to platform/basics.h.

Missing-file detection leaves platform BMP decoding entirely. The BMP reader gets the bytes and a LoadFailure from its caller and falls back to parseBmp on any refusal. The Windows top-down path has to check sizes against the span. Tests should build files from in-memory bytes, probably with no temp files, and confirm that every BMP variant still decodes.